Today the benchmarks build every catalogue with one fixed layout of about 300 brands × 20 models. The Chinese-order displays depend much more on how records group into brand-and-model pairs than on how many records there are, and that layout hides it. Real catalogues usually hold one record or a few variants per model, and some hold thousands of brands. I want to benchmark each size across several catalogue layouts, chosen on the command line with --shapes. That way we can see how the displays, the model list and the brand list behave on realistic data.

The generator header currently describes a single catalogue: CatalogueGenerator takes only a seed, and record i is a pure function of (seed, i) over about 300 brands and 20 models each. The helpers the benchmarks share, generator(), someBrand(), someModel(), hitRecord() and missRecord(), all rely on that one generator. ensureFixtures() keys its files by size alone. BenchArgs knows only --fixtures and --sizes. So every measured number comes from the same distribution of roughly size / 6000 records per pair. That is the shape under which the Chinese-order displays look cheapest or most uniform, and it is the wrong shape for real catalogues.

I will add a shape as a second axis next to the size. There will be four: one pair holding every record, the current 6000 pairs, 300 brands with every record a model of its own, and 10,000 brands with a few models each, which only matters for the brand list. The shape goes into the generator's constructor ahead of the seed, and it defaults to the current 6000-pairs layout so existing callers keep their output. Record i becomes a pure function of (shape, seed, i). Collected files depend on that, because they repeat master records without holding the master in memory. I'd rather make the shape part of the generator than write a separate generator class per shape. With one class, the collected-file logic, toDeviceRecord and the fixture writer stay in one place. The differences live in private helpers that draw the non-key fields, build variants, and name the 10,000 brands, since brands_ only holds the 300 kBrandCount names.

The choice of query pair becomes a problem. kQueryModel and the idea of "some brand, some model" assume 20 models per brand. In the 1m-pairs shape a fixed model index would usually miss, or match a single record by accident. So the generator will choose the query pair itself, queryBrand() and queryModel(masterSize), as a pair in the middle of the order that a master of that size holds. That is why someModel gains a masterSize argument. hitRecord and missRecord take the shape too, because the record they build has to exist, or deliberately not exist, in that shape's master. hitIndex and missIndex themselves can stay as they are.

ensureFixtures has to name files by both size and shape, otherwise a 6000-pairs master would be reused for a one-pair run. The shape parameter defaults to Pairs6000. On the command side, parseShapes reads a comma-separated list using shapeName's spellings: one-pair, 6000-pairs, 1m-pairs and 10000-brands. It throws std::invalid_argument on an unknown name instead of silently running nothing. BenchArgs.shapes defaults to allShapes(), which puts the three display shapes first. The benchmark programs then move from a map keyed by size to one keyed by (size, shape) with a small Fixture struct, and they name runs "<action>/<size>/<shape>". The 10000-brands shape only applies to the brand list and start-up.

There are edge cases to handle. The one-pair shape makes every record a variant of the same brand and model, so the variants must still differ in their other fields. Otherwise the collected file's "already in master" and "repeat" fractions become meaningless. The 1m-pairs shape at small sizes simply has fewer models than a million. The query pair has to be computed from masterSize so it falls inside the records that actually exist. Sizes that don't divide evenly by 6000 still need a pair that exists.

Tests should pin down a few things. Record generation must be deterministic per (shape, seed, i). Pairs6000 must produce the same records as before. queryBrand and queryModel must occur in a master of the given size for every shape. hitRecord must be found and missRecord must not. parseShapes must round-trip every shapeName and throw on an unknown name.